A headless run can save a single final picture with --out, but there is no way to capture a whole run: every presented frame together with the sound it produced. That makes it hard to record footage or check audio and video sync offline. I want a --video option, given a folder, that writes every frame, a per-frame table and the run's sound, then reports what it wrote. Separately, when an export cannot be written, the run should end with exit code 2 and say which path failed.

The headless path can already present frames and write one picture through --out. Capturing a full run needs a per-frame hook and a sound sink that collects audio alongside the frames. I plan to write into the given folder, creating nested folders such as video/run, one PNG per frame named with a six-digit counter starting at frame_000000, plus a frames.tsv with frame and tick columns, plus a sound.wav. Plain numbered images, a table and a WAV keep the export free of any container or codec dependency, and external tools can put them together. The tick column records the playback position for each frame. With no playback running it stays 0, and the test should pin that down exactly: a header followed by one row per frame.

The hard part is the sound length. The number of samples in one V-blank is not a whole number, so truncating per frame would lose samples and drift. I carry the fraction forward instead. For 100 frames the test expects the WAV to be the 44-byte header plus 96576 stereo 16-bit frames, and the info line to read "100 frames and 2.0 s of sound". The test should also check that frame_000099 exists and frame_000100 does not, and that the first image really has something drawn on it.

Export failures must not pass silently. The run still presents its frames and logs "presented 3 frames", and then a write that fails prints "[error] cannot write <path>" and gives exit code 2. The test forces the failure by making the --out parent a regular file rather than a folder. The --video writes probably need the same error handling.